Asking for a wave overview of a range that runs well past the end of the file's audio makes the overview fail instead of finishing. The stretch beyond the data should simply show as silence, as it already does when the overshoot is small.

Today CWaveOverview::Run reads the range block by block, calling ReadAt on the reader for each one and returning E_FAIL if that call fails. The reader refuses a read that starts past its sample data. So while the range overshoots the file by less than a read block, the one read that straddles the end still begins inside the data and things work, probably with the reader filling the tail. Once a whole block starts beyond the data, ReadAt fails and the overview aborts. I could clamp the end frame to the file's length, but the caller asked for columns across the whole range, and those past the end still need silence. Loosening the reader's refusal could affect other callers, which I would need to check first.

Instead I will expose the data size from the reader through a DataSizeBytes accessor. Before each read, Run compares the block's byte position with that size. When the position is at or past it, Run zero-fills the block and skips the read. A block that straddles the end still goes through ReadAt as it does now. In the test, the past-end case should overshoot by more than a block, so its end moves from 710000 to 1300000, and the columns there should come out as silence.